The GEMM test helper that collects plan violations consults only the stricter test-only invariant oracle. The public schedule verifier is never exercised against blocked GEMM plans. A plan that the shipped verifier rejects could therefore pass the tests unnoticed. The GEMM tests should report the public verifier's findings as well.

Right now `plan_violations` returns exactly what `testing::schedule_invariant_violations` says about `plan.schedule` under `gemm_check_options(plan)`. That oracle knows GEMM-specific rules, such as only evacuation chunks being allowed to alias. The public `verify_schedule` is what users rely on, and probably what the new CLI gemm subcommand reports when it verifies a plan. The two checkers can disagree, and the GEMM tests would only catch one side. I want every plan the tests accept to also pass the public verifier.

I don't replace the oracle, because it is stricter. I run both and concatenate the results. The verifier's `ScheduleViolation::message` strings go first, then the oracle's lines are moved in. Callers presumably just check for emptiness or print the list, so the return type stays a vector of strings. Duplicate reports of the same fault are acceptable. Tests should confirm that the existing GEMM plans still come back empty.